When the app starts while the platform is unreachable, no upload token is fetched, and uploads over HTTP cannot go on. Later they fail even if the platform comes back. Uploads should instead wait in their rows with a readable reason and resume by themselves once the platform answers. They should fail for good, told once, only when the platform answers without issuing a token.

Today the upload token is fetched only by the blocking GetUploadToken at start-up. If that attempt gets no answer, strUploadToken stays empty and nothing asks again. I plan to add a non-waiting request, loadUploadToken, that ends in one of two signals. GetUploadTokenFinished means the platform answered, and strUploadToken then holds the token or nothing. GetUploadTokenFailed carries the HTTP status and covers three cases: no answer (0), an error status, or a reply that is not a JSON object. Both signals are followed by Loopfinished, as the blocking caller expects. The upload manager asks after login, parks uploads that need the token, and watches the platform the same way it watches outages. A missing token should be asked for again. A refused token should not.

This file is the dispatch test for request kind 22, and its rows should pin down that split. A JSON answer with a token gives Finished. A JSON answer without one also gives Finished and logs "get UploadToken fail". A 200 reply with an HTML body gives Failed with 200. The time-out and error-page rows belong in the completion tests.